Storing the templates to the service follows its own upload path, separate from the one the competition file uses. The two can drift apart, for instance in what happens after a 401 or a reply that is not HAL JSON. Templates should be uploaded exactly the way the competition file is, with the same recovery and reply handling.

CCompRPost declares Upload, which takes form names and values, a follow flag and an onDone callback that reads the reply, and it separately declares StoreTemplates(text, version, userId, date). Probably StoreTemplates builds and posts its own form, so any recovery logic exists twice or only in one place. I want a single upload frame. The form goes to the upload link at most twice: after a 401, a Hello runs and the form is posted again; after a reply that is not HAL JSON, it is posted once more. onDone only ever sees a HAL reply. That is why I drop StoreTemplates and document Upload instead of adding retry logic to the template path.

The callers that used StoreTemplates still need a look. They should pass the template text as a form value to Upload and pull version, userId and date out of the HAL reply in onDone. A test should pin down that a 401 leads to exactly one Hello and one repost, that a non-HAL reply is retried only once, and that the template's version, user and date come back the same as before.